The URL parser rejects every host that has non-ASCII characters, so URLs with international domain names such as "münchen.de" or "faß.de" fail even though browsers accept them. Those hosts should parse to the ASCII form a browser would reach. Rejections should only remain for the few names that the stricter standard refuses.

Right now parse_host lower-cases the percent-decoded domain and fails with "international domain names are not supported" on any byte of 0x80 or above. The header comment on parse_url documents that limit. I plan to convert the domain to ASCII label by label with libidn2, using UTS #46 non-transitional mapping so "ß" stays, with NFC input and Punycode. I split on "." and also on the ideographic, fullwidth and halfwidth full stops, since those map to ".". A plain ASCII label that does not start with "xn--" is only lower-cased, which keeps ASCII hosts as they are today. libidn2 checks against IDNA2008, and that refuses a few labels browsers accept, such as "☃", hyphens at a label's ends or in its third and fourth positions, and labels over 63 bytes. I keep those refusals and document them, because an accepted host then always matches the one a browser would reach.

After conversion, the forbidden-character loop treats any byte of 0x7F or above as forbidden, which replaces the separate non-ASCII error. The header comment has to be updated to match. Tests should pin down several cases. A Unicode host should produce its "xn--" form, and "ß" should be preserved. A wide full stop should act as a separator. An ASCII "XN--" label should go through libidn2 validation. Symbol labels and misplaced hyphens should still fail.